In the extended language, the validator checks only function names inside a pattern's property map, such as `{name: q}`, and skips MERGE's ON MATCH and ON CREATE actions entirely. A database rejects these queries with an unbound variable, a misspelt key or a bad function in those places, yet the validator reports nothing. Extended mode should treat map values as ordinary expressions and check MERGE actions the way it checks SET. The subset language should stay as it is. Existing tests that expect clean results must still pass under the stricter checks.

Today a pattern's property map, in extended mode, is walked only by `check_property_map_calls`, which looks at function calls and nothing else. I am replacing that with a full `validate_expr` on each entry value, so unbound variables, unknown keys and type mismatches inside maps are reported too. That touches more than the new tests. `RemovedSyntax.EveryMechanicalRewriteValidatesClean` in this file feeds each old query through the rewrite, then expects the rewritten query to have no diagnostics and `fix()` to produce the same text. One case is a `USING PERIODIC COMMIT 500 LOAD CSV FROM ... AS row CREATE (:Person {name: row.name})`.

Without `WITH HEADERS`, `row` is a `LIST<STRING>`. So `row.name` inside the map is now a real finding: a list has no keys. The new test in the extended checks asserts exactly that for a headerless LOAD CSV. The rewrite case would then fail for a reason unrelated to what it tests. I could special-case that expression or loosen the assertion. But the finding is correct, and the case exists to prove that the PERIODIC COMMIT rewrite yields a valid query. The honest fix is to make the input what a user would write: `LOAD CSV WITH HEADERS FROM ...`. The expected fragment, "CALL { ... } IN TRANSACTIONS OF 500 ROWS", is unaffected. The rewrite probably carries `WITH HEADERS` through unchanged, which I still need to confirm when the test runs.

The remaining edits here are formatting only: rewrapping the fulltext index expectation and the `FixOutcome fixed` declaration to the line width. The test should keep pinning both that the rewritten query validates with empty diagnostics and that `fix(c.old)` returns the identical rewritten string for every case, including the headered LOAD CSV.